The access specifiers in this header are indented two spaces inside each class body (TMessageBase, TVKStateChangeMessage, TSizeChangedMessage, TMessageManager, TVirtualKeyboardService). The wanted style puts public and private flush with the class keyword. This keeps the header consistent with the layout used elsewhere and stops formatter runs from producing noisy whitespace diffs.

Every class in this header writes its access labels, public and private, with a two-space indent, while the members below them use four spaces. The change is purely a formatting choice. The labels in TMessageBase, TVKStateChangeMessage, TSizeChangedMessage, TMessageManager and TVirtualKeyboardService should sit at column zero relative to the class, which matches an access-specifier offset equal to the negative of the full indent width. I am only moving the labels. Member declarations, comments, the Listener alias and the Subscription struct inside TMessageManager keep their current indentation, so nothing semantic moves.

I could reindent the members to match the labels instead. That would churn every line of every class, whereas adjusting only the label lines gives the smallest change that reaches the target style. Other headers in the project probably carry the same two-space labels. They need a look, and if a formatter config drives this, its access-modifier offset probably needs setting so the tool stops reintroducing the old form. Since no behaviour changes, there is nothing for a unit test to pin. A compile check, plus a formatter dry run reporting no differences, is the useful verification.